When a freshly built map arrives, the window's thread does heavy work at once. It prepares the graph's scene from millions of points, and it walks the counts again for the status bar summary. Both can take a good part of a second and make the window stutter. Freeing the old map can also land on the window's thread. The graph should be drawn and the status bar updated without this pause, and old maps should be freed away from the window's thread.

Today showMap takes only the SoundMap. It hands a copy to the graph and calls summariseMap on the window's thread. On the next frame the graph's scene() sees new points and runs GraphScene::prepare over all of them. That is two full passes on the UI thread for every new map. The old maps go to mapBuilder.discard so its freeing thread can drop them. But the graph's drawnPoints and scene_ still share the old points, so the last reference may be released here after all. The builder's worker can already prepare a scene while it builds. So showMap should take that prepared scene (result.scene) and use its summary when the scene matches the map. It should fall back to summariseMap otherwise, and then hand the scene to the graph through adoptScene.

A match has to mean shared data, not equal data. A detached copy with equal contents must not be taken as the same map. That is why isPreparedFrom checks sharing. The call to forgetDrawn must run before the old maps are discarded, so the freeing thread really holds the last reference. The summary is computed before the move, since adoptScene takes the scene away. An empty map is not adopted into the scene. A test should pin down three things. A prepared scene matches a plain prepare in colours and subset. Its summary equals summariseMap's. A stop at any question leaves an empty scene that matches no points.